The envelope code in the tables module is hard to follow and carries hidden couplings. Callers of the envelope evaluator pass bare mode numbers (1 to 6, 21) with no record of which edge-array frame each one expects or leaves behind. The bin scan in the density module reads the tables' global Xlimit, so density tests must set it. The mode-search test relies on wall-clock timing. The area search has only an absolute tolerance on the last edge. I want this code readable and self-documenting, the modules decoupled, and the tests deterministic, with output unchanged.

Today `xo_xnd_change` switches on the integers 1, 2, 3, 4, 5, 6 and 21. The header explains them only as a numbered list. Call sites such as `write_curve` pass a literal 1, and nothing says which frame of the edge array each mode expects or leaves. There are two frames. In the full frame the count is Nd_poi, with the tails at entries 0 and Nd_poi - 1. In the inner frame the count is Nd_poi - 2, holding the step region alone one slot down. Modes 3 and 5 do the same thing, reinserting the first value, and 21 only lowers the count. A reader cannot tell from a call whether x1 is full or inner at that point, and that is exactly where a frame mix-up would hide.

I want named constants in the header, one per mode, each with a short note on its frame effect. Beside them I want a table of the order in which the modes run per histogram: `find_a`, then `find_x_all` for each trial area, back in `find_a`, three calls in `corrections`, and finally `write_curve` for the last histogram. The switch then uses the names. I keep the numeric values so nothing that stores or logs a mode changes meaning. I choose constexpr ints over an enum class because the function signature takes an int and the existing default branch handles unknown values. An enum would force a signature change on every caller for little gain.

The declarations of `find_x_all`, `find_a` and `corrections` name their parameters x1, f1 and Nd_poi. Those are probably also the names of the globals that `write_curve` reads, so the prototypes read as if they used the globals. I rename them to edges, heights and nd. I also reword the comments to say "a histogram of nd pieces", which keeps the meaning the same. The definitions need the same renaming.

`root1` currently stops its scan on the global Xlimit, which ties the density code to the tables header. I give it an explicit xlimit argument and keep the "not below" comparison, so a NaN limit still ends the scan. The density source then no longer includes the tables header. Every caller of `root1`, probably in `find_x`, has to pass Xlimit, and that still needs a look. In the tests, `example_globals` stops setting Xlimit and each forward-scan case passes 1.4 or its own limit directly. The NaN case must still take exactly one evaluation.

While I am here, I replace the inlined weight and slope formulas in the tail builders and in `right_tail_below_weight` with `log_weight` and `g1p`. The left tail uses shift 0, and I note in a comment that this equals the old expression. The arithmetic order can differ slightly, so I should confirm the tables still come out the same. I also add a relative stop to the area search: it ends once the last edge lies within 1/(AREA_TOL_BINS n) of Xlimit, where n is the number of step bins. This sits alongside ACC_A and has to be wired into `find_a`.

The mode-search test measures elapsed time against 0.5 seconds, which is flaky under load. I would rather count work. A thread-local `Mode_search_steps` records the scan and bisection steps. For huge h, the right search must stay within (right - x_s)/MODE_SCAN_STEP + 1 + MODE_BISECTION_MAX steps. The left search must take zero steps, because the sign of the slope at -x_s already rules out a left mode. The existing checks on finiteness, the residual of g1p and NO_LEFT_MODE stay.